The settings file's keys are listed twice: once where they are loaded, with their defaults, and again where they are saved. That covers about twenty keys across the Window and Print sections, including the Japanese print keys. When someone adds, renames or reorders a key, they have to edit both lists by hand, and a slip quietly breaks the round trip. I want each key described in one place, so that loading and saving cannot drift apart. What users see must not change: the same keys, defaults, grade check, overflow-safe palette placement and write order.

Right now LoadSettings reads every key by hand with readInteger, readBool or readString, passing each default inline. SaveSettings then writes the same keys again, in the same order, under the section names kWindow and kPrint. Some defaults depend on earlier reads. NumberLeft and SubjectLeft default to the window's left edge plus the designed width, through a local besides helper that clamps the sum into int range. NumberTop and SubjectTop default to WindowTop. The grade is checked before it is stored.

The problem is the duplication. The names are typed twice, and nothing ties the reader of a key to its writer. A key added only to the loader would never be saved, and a misspelled Japanese key on one side would lose its value without any sign. I'll make one table of entries. Each entry holds the section, the key, an accessor that returns a reference to the model field, and a fallback function that takes the model and designedWidth. Both functions walk that table.

The fields are awkward: some sit directly on Model, some inside printSettings, and the mark texts are elements of UserMarkTexts. A pointer-to-member can't cover all three cases uniformly, but a captureless lambda that returns a reference can, and a unary plus turns it into a plain function pointer for a constant table. The accessors come in three types (int, bool, QString), so the field member is a std::variant of three function-pointer types. Each loop dispatches with get_if. A separate const accessor set for saving would double the table and reopen the very drift I'm removing. So SaveSettings will const_cast the model once, with a comment that the references are only read there. Constant defaults become a small template taking a fixed value. The two dependent defaults become named functions. The overflow clamp will go through the shared saturating add in TextFields, and I still need to check that it clamps at both ends exactly as besides did.

The edge cases sit in ordering and in the grade check. The table must keep WindowLeft and WindowTop ahead of the palette entries, because their fallbacks read those fields from the model as it is filled in. I'll state that in the comment above the struct. The grade check moves after the loop: the raw value is stored first and then reset to 1 if it lies outside 1 to kGrades, which gives the same result. Switches use fixed<0>, compared against zero, so they default to false as before. Strings have a null fallback and never call it, because they take the other branch. The table keeps the old write order, so a fresh file should come out laid out as before.

Beyond this function, the sections and keys become QStringView built from char16_t literals, replacing the QString constants. ProfileFile's read and write calls still need a look to confirm they accept a view for the section argument as well as the key. The TextFields header has to provide the saturating add.

A test should save a fully populated model and load it back, with every field equal, the bools and Japanese keys included. It should load from a missing file and get each documented default. With a huge WindowLeft and no palette keys, the palette left edges should saturate rather than wrap. An Init of 0 or 4 should read as grade 1. A new file's key order should match the previous layout.